Loading a save game whose data is damaged or describes a map the game can't run can disturb the game already in progress, even when the load is refused. Before the file's data has been read, the new map's setup builds a whole level through the running game's player, and a refused map is torn down against the running map's objects. A refused save should leave the running game exactly as it was and log a clear error. A good save must still load.

Today ReadSaveGame spawns the saved map class and calls loaded->Init() before Serialize. That is a virtual call, so a derived map's Init runs. It builds a full level, and it does so through the running game's player, before a single byte of the map is read. When Serialize then fails, the map is destroyed and deleted outside any MvScopedRunningObjects scope. Any id lookups its objects make during teardown therefore resolve against the running map's objects. The KRN game's LoadGame has the same pattern copied into it.

My plan is to put the reading into one helper, ReadMapFromSave. Inside a scope bound to the new map's own objects, it calls only the base MvMap::Init, qualified and not virtual, and then Serialize. It returns the map, or null when the class is not registered or the archive's error flag is set. A second helper, DiscardMap, tears a refused map down inside a scope bound to that map's objects. Doing it this way lets the KRN game reuse both helpers for its extra checks (level, config files) instead of repeating the scope handling, so they need to be protected members declared in the header. Because the helper returns null in both failure cases, ReadSaveGame tells them apart by bin.IsOK(): if the archive is fine, the class was unknown; otherwise the data is damaged. DiscardMap must accept null.

A test should run the real game with a player mid-level and load altered saves: a renamed map class, truncated data, and out-of-range numbers. Each must be refused with its error line, and objects, the object count, player state, level, state and modal control must all be unchanged. The game's own save must still load afterwards.